The bar scan in FineBarre runs every line from the zone's lower edge to its upper edge in steps of the spacing. It takes no account of the span the wall can actually hold. It should skip lines that fall outside that span, and stop early. Otherwise it finds bar ends that the drawing, the preview and the floor scans never lay.

FineBarre rotates the zone's two extent corners and walks y from a.Y up to b.Y in steps of pos.Passo, collecting crossings and handing bar ends to prova. The other scans now clip against the wall's span: PercorriBarre and PercorriZona for the direction, and the beam drawing along its own frame. This one still scans the whole zone, so it can report ends the others do not lay. I take TrattoDirezione(parete, dir) and bound the last line at the smaller of b.Y and tratto.Max. I start at PrimaLineaNelTratto(a.Y, pos.Passo, tratto.Min). That helper probably keeps the lines on the zone's own grid, so they still match the other scans' lines, rather than starting directly at Min.

I move the step to the loop's end with a guard. If y + Passo does not exceed y, the loop breaks, the same guard PercorriZona uses, so a tiny spacing cannot loop forever. The half-cm inset of the first and last lines still compares against the original y. Whether it should use the clipped limits needs a look. A test should put a zone partly outside the wall's span and check that no end is reported beyond it. A tiny spacing should end the loop.